The rig-tuning controller does too many things at once. Alongside the serial port, polling, blinking and transmit handling, it also holds the whole "follow the rig" lock logic: the lock, user-unlock and button-enable flags, the last frequency read, and the rules for when a new reading moves the stepper. Those flags are reset by hand in several places, and the rules cannot be tested without the port. The following and lock behaviour should become a separate, testable part. What the user sees must not change: lock, unlock, relocking after transmit, halted following and range warnings all behave as they do now.

Today the controller keeps locked_, userUnlocked_, lockEnabled_, calibrateEnabled_ and inputEnabled_, plus lastReadKHz_ and catFrequency_, as its own fields. frequencyRead follows a new frequency only when it matches the previous reading, which guards against garbled replies. follow() then runs the whole decision chain: do nothing while transmitting or searching, update only the labels when the user has unlocked or following is halted away from the shown value, unlock when the lookup fails, and turn via turnTo when a reading in range points at a new position. setLocked refuses to relock during PTT, during a peak search, or after a user unlock. rangeCheck and turnTo are small helpers that only this logic and a few turn paths use.

The problem is how far this state is spread. Load and closePort each reset the same five flags. EngineStopped clears three of them. sendFrequency writes both catFrequency_ and lastReadKHz_. PttToggle sets lockEnabled_ and decides on its own whether to relock. LockClicked changes userUnlocked_ and RigFollowHalted directly. So the lock rules live in at least two files, and none of them can be tested without a live port and timers.

I want to move all of it into one member object that owns these fields and offers named operations: reset, resume, forget the last reading, record a reading and report whether it agrees, follow, user lock and unlock, engine-stop unlock, note a sent frequency, transmit ended, range check and turn. A shared reset helper alone would remove the copy in Load and closePort, but it would leave the decision logic and its guards tied to the controller. The follower needs the state, engine, wheel, editor, view, search and the controller itself, because freqToPosition, showLookup and open_ stay with the controller. freqToPosition handles faults that close the port and is also used by turnToFrequency and frequencyStep. The follower also holds a reference to the rig for pttOn, and that reference changes. setConnection swaps rig_, so it must pass the new connection on too, or the follower would check PTT on a stale link.

Some edge cases need care. The start-up row check sits between recording a reading and following it, so recording must happen first, even when the row is then sent and following is skipped. That keeps the agreement memory the same as now. A zero reading must still clear the lookup display and move nothing. The open_ check after freqToPosition in follow has to survive, since a numeric fault can close the port halfway through. The user-lock path returns a refusal, so LockClicked can still beep during PTT or a search, and it still polls afterwards when the port is open. The relock after transmit ends must still set the lock as enabled and relock only when the port is open, no search is running, and the looked-up position equals StepCounter. That is why it takes open_ as an argument. Whatever reads lockEnabled_, calibrateEnabled_ and inputEnabled_ for the buttons probably needs accessors on the follower. I still need to check those callers.

turnTo has to keep its clamp to MinPosition and MaxPosition. It must also keep skipping a slow turn that is already heading for the same target; without that skip, long step delays would restart the turn on every poll.

Tests should pin down these behaviours against the follower directly. A new frequency is followed only on the second matching reading, or after a matching sent frequency. A user unlock survives later readings until the user locks again, while a lock from the table clears it. Nothing relocks during PTT or a search. A halted follow away from the shown value updates only the labels. Ending transmit relocks only at the matching position. After a connection swap, the follower checks PTT on the new rig.